Benchmarks that compare a case against a baseline all repeat the same steps by hand: collect both timings alternately into vectors, take each median, then divide. Each case struct carries its own timing vectors. The timing helpers should handle this common comparison, so each benchmark says only what it runs.

The timing header already has `alternate`, which runs two callables in turn for a number of rounds, and `median`. A benchmark main such as the one looping over `cases` uses them at a low level. Each `Case` holds `times` and `base` vectors. The lambdas push `loadMs` results into them, and the code then calls `median` on each, once for the ratio and again for the printf. I want a helper that takes two callables returning milliseconds plus a round count, runs them through `alternate`, and returns both medians and their ratio in a small struct. The caller then reads `ms`, `baseMs` and `ratio` without calling `median` twice.

Callables return a double instead of pushing into caller-owned storage. That keeps the vectors internal, and the `Case` struct shrinks to name, definition and methods. Its initializers lose the empty braces. The ratio is a plain division, so a zero baseline median is not guarded. The helper only reshapes the existing calculation, so behaviour should stay the same. A test could feed fixed return values and check the medians and the ratio.